The math-utility test files each define their own hand-typed pi constant at file scope, and the same kind of duplicate helper names turn up elsewhere in the tests and ribbon code. The copies can drift in precision or spelling. When source files are compiled together, identical names in separate anonymous namespaces can probably collide. The angle, arc and rotation tests should take pi from one standard source instead of a private literal. Every expected value must stay exactly as it is, so these tests keep checking the same numbers and are robust to how the files are built.

Right now this test file declares `kPi = 3.141592653589793` as a `constexpr double` in its anonymous namespace. It uses that constant throughout: the half-open normalization checks on `NormalizeAngle` with a `2 * kPi` upper bound, the table of expected library angles from `CalculateAngle` and its degree conversion, the relative-angle checks around an origin point, and the rotation passed to `CGAffineTransformMakeRotation` in the bounding-rectangle test. The sibling edge and curve test file keeps an identical private `kPi`. Nothing is wrong with the values. The problem is that the same name is declared twice in two files.

An anonymous namespace gives each translation unit its own copy. If the test sources are ever merged into one unit, or combined some other way, two `kPi` definitions at the same scope become a redefinition. The other edits in this same batch look like the same kind of cleanup. A duplicated `kMenuExtraWidth` moves into `CvqRibbonControlUtilities`, and a test fixture struct gets a less generic name than `Window`. That suggests name clashes across files are the concern, though I'd still want to confirm how the tests are actually built.

I could rename each file's constant to something unique, or move one shared `kPi` into a common test header. Renaming only hides the duplication. A shared header adds a file just to hold a value the standard library already provides. `std::numbers::pi` from `<numbers>` is a `double`, it is exactly the closest double to pi, and it can't clash with anything. So I'll include `<numbers>` and write `std::numbers::pi` at every use site in both math test files. I'll drop the local constants rather than keep a `kPi` alias. An alias would bring back the very name I'm trying to get rid of. The use sites get longer, but each one stays readable.

The literal `3.141592653589793` rounds to the same double as `std::numbers::pi`, so every expected value stays bit-identical. The tight tolerances, down to 1e-6 on the angle table, are unaffected, and so is `EXPECT_DOUBLE_EQ` in the normalization test. Expressions like `2 * std::numbers::pi` and `7 * std::numbers::pi / 4` promote the integer to double just as before. The `Case` aggregate's `expected` field is `double`, so brace-initializing it causes no narrowing. In the circle edge test the explicit `static_cast<float>` still does the narrowing. The rotation argument to `CGAffineTransformMakeRotation` converts to its parameter type as it did before. `<numbers>` needs C++20, so I still need to check that the test target compiles at that standard or later. Otherwise the include fails outright.

Besides the two math test files, the ribbon helper and the data parser each have their own `kMenuExtraWidth = 20`. Both should refer to a single class-level constant declared next to `recalcMenuWidth`, so the value of 20 has one home. The ribbon bar test fixture gets a distinct name, and each of its uses changes with it. I should also search the project for any remaining file-scope `kPi` or similar pi literal in tests that would hit the same problem.

The existing tests already pin the behaviour, and nothing in them should be loosened. The library angle table still expects 2π along −y, π/2 for +x and for the zero vector, and 3π/2 for −x. The relative angles are still π/2 and 3π/2 depending on ray order. Normalizing 2π into [0, 2π) must still give exactly 0. If any of these moves after the switch, I've changed a value, not just where it comes from. Everything should pass untouched.